The layout tests cover borders but never check a bordered element placed beside a sibling in a horizontal row. I want a test that pins down the width of a non-flex bordered element and where the next element begins, so that a layout regression here gets caught.

The existing test RowsColumnsBordersAndSeparatorsDrawWhereTheirBoxesAre checks whole bordered boxes drawn on their own. It says nothing about how a border adds to the width of a non-flex element inside an hbox. If the border's two extra columns were dropped from the size requirement, or counted twice, the neighbour would overlap the right border or leave a gap. No assertion today would catch either mistake.

I am adding a small case to the same test: draw hbox of text("ab") | border next to text("next") on a 10-by-3 canvas. Row 0 should read as the rounded top corners around two horizontal bars, then "next", then padding to ten columns. Row 1 should be the vertical bars around "ab" followed by spaces. I compare RowText per row rather than the full frame, because only the first two rows bear on where the neighbour starts. Choosing a non-flex child keeps it from stretching, so the width really is the content plus two.